The importer and its file helpers reach the file system and environment variables directly through process-wide state. This leaves tests unable to inject faults or override variables for one import without touching the whole process. Import code should get its access to the system from a handle the caller passes in, so tests can substitute their own.

Right now the file helpers, such as files::CreateFolders, files::TextWriter::Create, files::FileExists and files::FolderExists, take only a path and go straight to the real system. ImportContext and clsImport are built without any environment. Because of that, the fault test clears KESTREL_BCP with a process-wide ScopedEnv, and nothing can make a single import see failing writes. I'm threading an explicit kestrel::Env through these helpers and constructors instead of keeping a swappable global, since a global would still leak between tests. Callers that just want the real system pass Env::Default().

This file's ImportRefusalsTest fixture only creates an export folder, so it needs the same one-argument fix as every other caller. The default is right there, because the export runs through RunKestrel in a separate process. Elsewhere, NewImport takes an optional env that must outlive the import. The fault test should pin down that a FaultEnv holding KESTREL_BCP="" reaches clsImport, and that a failed write still leaves the store unchanged.